The `verify` command reports songs without media files, orphan media files, list/database disagreements and leftover temporary files. It says nothing about the records that interrupted writes leave in the song folder. A user cannot tell from `verify` whether a write is still waiting to be finished. A record that could not be read and was set aside also goes unnoticed. Verify should list both kinds, count them as problems, and the help text should explain what each one means.

Verify currently walks the songs, the media files, the catalogue check and the temporaries. It counts problems and exits 1 when there is any. The placement journal now leaves two kinds of files in the song folder. The first is pending records, which the next writing command finishes. The second is records it could not read and set aside under a .bad name, which wait for the user. Neither shows up in verify today. I will include the journal header and call ListRecords on device.songFolder. Each pending name gets one line and each set-aside name gets another, and both print through shown() as the temporaries do.

There is one edge case. If a writer is running, a pending record is probably that writer's own live record, not something left over. So I reuse the existing writerRunning flag: the line reads "record in use" and does not count as a problem. A set-aside record always counts, because nothing will clear it automatically. The help text needs both additions, including the hint to look at *.bad files and then remove them. Tests should check four things. A pending record with no writer makes verify exit 1 and print "pending record". With a writer running, it prints "record in use" and still exits 0 when nothing else is wrong. A set-aside record always fails. With no records, the summary line stays unchanged.